The progress line printed during a long placement search, which gives the TESSOR_REPONSES and TESSOR_EN_COURS values a later run resumes from, is reprinted when a question gets answered or when at least ten seconds have passed. When the first placer moves on to a new turn, or finishes one, inside an unanswered question, nothing is printed right away. Those top-level turns can each take an hour, so a run stopped at the wrong moment can lose one. The line should also be printed each time the set of first-placer turns under search changes.

Right now the callback set in suit() keeps two pieces of state: the count of answered entries in etat.reponses (everything other than REPONSE_INCONNUE) and the time it last printed. It returns early unless that count has changed or ten seconds have gone by. That works for the deep plies, where each turn settles in milliseconds and printing every ten seconds is plenty. It fails for the first placer's turns. Starting or settling one of those leaves the answered count unchanged, so the line for that moment is only printed once the timer allows it. If the run stops before then, the resume values lag behind.

I plan to describe the top-level position as, for each entry in etat.en_cours, the pair made of its question and chemin[0].faits. That second value is the number of the first placer's turn. The lambda will keep the last printed list next to connues and print whenever the new list is different. Comparing the whole vector catches a turn being taken up, a turn settling and moving to the next number, and an entry disappearing when its question is answered. It stays cheap because en_cours probably holds only a handful of entries. I could compare the whole en_cours, but that would change at every deep turn and flood stderr, which is exactly what the ten-second limit exists to prevent.

One edge case is an empty chemin: indexing chemin[0] assumes every Avancee in en_cours has at least one step, and that still needs checking. A test should run a search and check that a print happens at each change of first-placer turn with no wait for the timer, and that deep turns still print only after ten seconds.